The installer's checks on package strings are wrong in both directions, and they differ from what `zpack build` accepts. A shortcut name such as "Varsel: Origins" is refused, and so is a registry key not under "Software". Yet a package whose archive holds a file with the same name as the installer's own file list or uninstaller copy is let through. The rules should be the same in the installer, the uninstaller and the build tool. They should refuse only what would lead out of its place. The shortcut's display name should be kept as written. When the install folder cannot hold the list, the player should be told, just as when the first file cannot be written.

Right now `PackageStringsAreSafe` checks four strings with `IsSafeGameExe`, `IsSafeShortcutName` and `IsKeyBelowSoftware` from the manifest header. An empty string passes. The shortcut check treats the name as a bare file name, so a ':' or any character a file name cannot hold makes the whole package count as damaged. The key check requires the "Software\" prefix, so "Ondrel\Varsel" fails even though it sits below the hive like any other key. The uninstaller uses the same shortcut check when it looks for the link to delete. The build tool probably has its own idea of these rules, so the two can drift apart.

The root problem is that the old rules mix two questions. One is whether a string would lead out of its place. The other is whether it makes a valid file name. I want one rule per string id in package_rules.h, shared by the installer, the uninstaller and `zpack build`. It should refuse only escapes: "..", drives, streams, UNC paths, device names such as lpt1 for the executable, and empty or leading-separator key components. For the shortcut I keep the display name exactly as the package gives it. Only the .lnk file name gets its forbidden characters replaced, via `ShortcutFileName`. `CShortcut::Create` takes ANSI strings, so the file name goes UTF-8 → wide → ANSI. The display name is still passed as before. The uninstaller has to build the link path from the same `ShortcutFileName` result, or it would never find the link. It also has to skip an empty name itself, because the shared rule accepts empty strings.

The second gap is the installer's own files in the install folder. A game file named like the list or the uninstaller copy would overwrite them. Before anything is written, I open the archive with `OpenPackageArchive` and run `PlanInstallation`. Each planned `install_name` is tested with `IsReservedInstallerName`. The language choice is only read later in `RunInstallation`, and the plan may differ between variants. So I check both `kTraditional` and `kSimplified`. If the archive throws a `CZipException`, I close it with `Close(1)` and let the check pass. The extraction step will then fail with a proper reason, which is better than a generic "damaged".

Separately, when `RecordUp` fails, the code returns `kInstallFailMkdir` without notifying the host window. I'll read `CauseOfSystemError(GetLastError())` before `RollBack`, since that cleanup could change the last error. Then I notify with `WMU_SHOW_INSTALL` and go through `FailBad`. That matches how a failed first file write is reported, which is probably a path the movie already handles.

There are a few edge cases. Strings are checked as UTF-8, not ANSI, because Big5 trail bytes 0x5C and 0x7C would look like '\' or '|' in ANSI. Archive names are ANSI, so they go through `AnsiToUtf8` before the reserved-name test. A component like ".. " has to be refused for the executable because the system trims the trailing blank. "\game*.exe" can pass, since it leads nowhere.

The old declarations leave the manifest header, and the table test leaves the manifest tests. The new test should pin each id's accept/refuse cases: keys with and without "Software", an empty component, a leading '\', "..", and CR/LF. For the executable: escapes, a drive, a stream, and lpt1. For the shortcut: ':' and '?' accepted, ".." and separators refused. It should also pin the file names `ShortcutFileName` produces and which names count as reserved.